The restore code's remark about dropped permission bits leans on POSIX `<sys/stat.h>` constants (S_ISUID, S_ISGID, S_ISVTX). That header isn't there on Windows, so the file won't build for the Windows port. It should build there and still name the same dropped setuid, setgid and sticky bits.

`RestoreOperation::droppedBitsRemark` takes the archived mode and checks it against S_ISUID, S_ISGID and S_ISVTX from `<sys/stat.h>`. It adds "setuid", "setgid" or "sticky" to a list and returns nothing when the list is empty. The archived value is a mode recorded from a POSIX system. The test only needs the numeric bit values, not the host's stat header, which Windows doesn't provide in this form.

Other parts of the project are already moving to a portable `FileState` header. For example, the modification stamp in the content component now reads `FileState::of` rather than calling stat. So I'd rather have `FileState` expose the three bits as named constants than wrap this file's include in `#ifdef _WIN32`. Those constants need to keep the POSIX values on every platform, because archives carry POSIX modes. A test should pin down that a mode with each bit set yields the matching word, and that a mode with none of them yields an empty remark.